When one copy of the program re-reads the patient list, it seems to read the whole table again, even when another copy changed only a handful of patients or changed nothing. On a large list that makes every refresh slow for nothing. A re-read should read only the patients another copy added, changed or deleted, and should read nothing when nobody wrote. The result must match what a fresh read gives, in the same order, and the patient the user has open must stay the current one. Searches must still see other copies' edits.

The two-copies tests already check that a re-read through ReopenDataSet keeps the right row current while the other copy writes. They only check the outcome, though, not how much work the re-read does. The connection has a rowsRead() counter that I can measure against. I want a test that fails if a re-read quietly falls back to reading every row. The change journal is how I expect a re-read to find which patients changed, and the test should pin down what it costs.

I am choosing this over simpler options. One is to compare a per-table change marker and re-read everything when it moves. That would make "nothing changed" free, but one renamed patient would still cost the whole table. Another is to re-read everything and diff the result against what is held, which costs a full read every time. A journal of changed patients is the only option whose cost grows with the amount changed rather than the table size.

For the test, I seed 300 patients in one raw transaction so the table is large. Copy A reads 301 rows, which probably includes a patient the fixture already holds. A second re-read with no writes must cost 0 rows. Then A adds its own patient, and B renames one, deletes one and adds one. The next re-read on A must stay within a narrow band, at least 5 and at most 7 rows. The band allows for A's own entry showing up in the journal or not, and it is far below 301.

The edge cases the test covers are these:
- A deletion has to drop a row without reading it back.
- An insertion has to land where a fresh read would put it.
- An edit has to replace the row in place.
- The current patient, A's NEW0, has to remain current.
- A re-read straight after must cost 0 again, which shows the journal position moved forward.

I compare A's listing with a fresh connection's listing to check content and order, and expect 302 rows. A case-insensitive surname search for "renamed" must return only L010, so the rename really reached A's data and not just its row count.